The tool check spells the names of its work files directly inside each command line: "check_01.txt", "check_02.txt", the "check_*.txt" pattern and "out_null.txt". These names are already defined once in the shared list of work files, and other phases are moving to build their command lines from that list. Until the tool check does the same, a rename in the shared list leaves this check writing and reading the old names, and its clean-up misses files. The command lines run and the results of the cmd, find, findstr and sort checks must stay exactly as they are now.

CheckTools builds a table of ToolCheck entries. Each entry holds a name, a list of command lines, the file whose non-blank lines are counted, the count needed, and two failure lines. Today every command is a string literal with the work-file names written inline. The result file is also a literal, and the "for %i in (check_*.txt) do del /q %i >> out_null.txt" line appears word for word in both the find and findstr entries. The work_files header already defines kCheck01 and kCheck02, and kOutNullText is probably defined there as well. The header does not yet have the "check_*.txt" pattern, so I add it as kCheckFiles next to the two files it matches.

To build the lines I use runctx::Cmd from the commands header. It appends each piece as a string_view, so a call reads left to right like the finished command line, and the other phases can use it the same way. Building a line returns a std::string, so ToolCheck::commands becomes std::vector<std::string> instead of std::vector<std::string_view>. A string_view would point at a temporary. result_file can stay a string_view because kCheck02 and kCheck01 are constants with static lifetime. The shared delete line is built once, as a local std::string before the table, and used in both the find and findstr entries. That avoids writing the same Cmd call twice and avoids a named file-scope constant.

The main risk is a changed byte in a command line, since the interpreter parses these lines and the find check depends on exact spacing. I keep every fixed piece as it is. That includes the double space in the find line before the redirect (" >  ") against the single space in the findstr line, the ">>" in the delete line, and the quoted ".exe". The sort entry keeps its bare "dir" and "del /q" lines without "cmd /c". I also need to check that the code which runs the commands takes the elements as string_view or as const std::string&, so that it still compiles. RunCommand takes a string_view, so passing a std::string works.

A test should check that each check runs exactly the command lines it ran before. The simplest way is to compare the built strings with the old literals one by one, for example that the find entry's last line is "cmd /c find /i \".exe\" check_01.txt >  check_02.txt" and that the delete line equals the old one. An end-to-end run of CheckTools should still pass all four checks and leave the same files behind.